The tests for the desk main window leave two things unchecked. First, nothing pins down what a program returns to the shell when its start ends before the main window is ever used. If the operator leaves the desk program's login, that is a normal end and should give 0 with no message. If the announcer cannot find its database, that is a failure and should give a non-zero status with a "data error" message. Second, the wheel checks only cover vertical notches. A touchpad's sideways scroll, or a wheel event with no distance, must not move the current record or take focus from the grid.

The test file already checks the record-moving behaviour of the grid: a wheel notch down or up over DBGrid13's viewport steps DemoDM->qwcx one row, and the current row stays on the last row at the end. But the local wheel helper builds its QWheelEvent with an angle delta of QPoint(0, delta), so it can only produce purely vertical events. Touchpads send horizontal deltas and sometimes zero-length events. Today no test shows what the grid does with them. If the handler treats any wheel event as a notch, a sideways swipe would silently change the selected record.

I extend the helper with a sideways argument, defaulting to 0, and feed it into the x part of the angle delta, so every existing call keeps its meaning. After the record has been moved back to 3, I send four events: sideways left and right with no vertical part, an event with no distance at all, and one whose small vertical part of 10 sits beside a full sideways notch. Then I assert that recNo is still 3 and that DBGrid13 still has focus. The mixed case matters most. A handler that only checks whether the vertical part is non-zero might step on it, while a full notch is 120, as the existing calls use. Whether the grid handler needs changing to pass this probably depends on how it reads the delta, so that handler still needs a look.

The second gap is the exit status of the program entry. I want a data-driven test that drives the same path the real executables take. It builds the program's parts, meaning the main-window factory plus its handler installation, and runs them through runMainWindow in a temporary program folder. The desk row gives DeskMainWindow a login callback that returns false, as if the operator left the login, and creates the test database. The expected status is 0 with no prompts. The announcer row builds TFormmain with ProgramKind::Announcer and its own handlers, but creates no database. The expected status is 1, and ScriptedPrompts should record exactly "data error". Comparing the full message list, not just its presence, catches a stray second dialog.

This needs the headers for the program run, the desk handlers and the calling handlers in this test. The handler installers and runMainWindow are probably declared there. If the entry currently returns 0 for an announcer that cannot open its data, or pops an extra prompt when the desk login is left, the program-run code itself has to change so that a failed start is reported to the shell.

Using the parts-based entry, rather than calling FormShow directly as the neighbouring test does, matters because the status is decided only where the event loop ends. Only that path shows what the shell would see.